Setting repeatCount on a Tween or DelayedCall clamps out-of-range numbers to the 32-bit limits. ActionScript code expects the usual int conversion instead, which wraps modulo 2^32 and turns NaN and the infinities into 0. Scripts that depend on that wrapping, for example 2^32 + 1 meaning one repeat, currently behave differently.

Today the repeatCount setter in this binding converts the value with to_number and then host::saturating_cast<int32_t>. So 1e10 becomes 2147483647, -Infinity becomes the int minimum, and NaN gives 0. ActionScript's int coercion works differently. It truncates and then wraps modulo 2^32, so 4294967297 gives 1, 2147483648 gives -2147483648, and both infinities and NaN give 0. The fix is to call as3::to_int32(value) directly and reword the comment to match. With that, saturating_cast is no longer used in this file, so its include goes.

DelayedCall's repeatCount setter has the same pattern and gets the same treatment. Tests should pin the wrapping values: 1e10 gives 1410065408, its negative gives the negative, the infinities and NaN give 0, and 2.7 truncates to 2. The rounding paths in Tween and TweenFunction also drop their saturation, since rounding a Number property shouldn't clamp it. Their tests should check that large values round without limit and that NaN stays NaN.